The removed-node chains in List pick out the chain for the largest point sets with a bare index 2. That number appears in sizeOfSet, in reserveLargest (several times), and in remove(). Nothing ties these places together, so a reader has to work out that they mean the same chain, and anyone changing how sets are sized could miss one. The index for the largest sets should be named once and used everywhere, with no change in behaviour.

Right now sizeOfSet returns 0, 1 or 2 for small, medium and large sets, and removed_ is indexed by that result. reserveLargest compares sizeOfSet(largest) with 2, then counts nodes on removed_[2] and pushes new ones onto it. remove() files a node into removed_[2] when its capacity exceeds mediumSetPoints. All of these mean "the chain whose storage holds the caller's largest sets", but that meaning lives only in the repeated literal. I'll add a named constant beside smallSetPoints and mediumSetPoints, with a comment saying what it indexes, and use it in all three functions. In reserveLargest I'll also bind a reference, chain, to removed_[largestSets] once. The count loop, the new node's next pointer and the head update then all clearly use the same chain, and the subscript isn't repeated three times. remove() already uses a local chain reference in the same way.

I'll leave indices 0 and 1 as literals. Only the largest chain is referred to on its own, in reserveLargest, so naming the others adds little. The type is int, which matches sizeOfSet's return type. The value stays 2, so the chain chosen for every capacity and point count is unchanged. Existing tests of reserveLargest and of reuse after remove() should pass untouched. At most, a test could check that nodes reserved for large sets are reused by later large appends.